When a folder holds a picture together with a sidecar file that shares its stem (say p.pac and p.xmp), both files are judged by whatever already sits at p.png. A link there marks the sidecar as failed as well as the picture. With --keep-existing, an existing p.png makes the sidecar "kept". The sidecar has no output of its own, so it should only ever be reported as not served. Reporting it wrongly inflates failures and misstates what was done.

Right now ConvertPicture checks the output's name first, before it asks the module anything. For a non-stream job it calls symlink_status on OutputPath(opened). If something other than a regular file is there, it fails with NotReplaced. If keep_existing is set and a regular file is there, it returns kKept. Only after that does it call ProbeFromMemory to learn whether the module serves the input at all. A sidecar beside a picture probably shares the picture's output path, so it inherits the picture's verdict before anyone learns it is not served.

The fix is to change the order: probe first, then inspect the existing output. A file that is not served returns kNotServed, or fails on a probe problem, and never looks at the output name. The existence check and the keep logic stay exactly as they are; they just run after the probe. I could instead teach the planner to skip sidecars when checking outputs. But "served" is only known from the module's probe, so gating on the probe answer is the natural place.

One cost is that a kept picture is now probed before it is kept. That is one extra module call per kept file, which I accept. A probe problem now also reports ahead of a link at the output, which seems fine, since the probe problem is about the input itself.

The test should cover a picture and a sidecar with a symlink at the output: the picture fails and the sidecar is not served. Then, with a regular file there and --keep-existing, the picture is kept, the sidecar is not served, and the file's bytes are untouched.